A profile load (match-code, rule-log and the rest) can outlive its transaction. When that transaction is rolled back without the load, for example because the thread that held it ended or was cancelled with it open, the load still counts as open. Later rows would then be written outside any transaction, ending the load fails against nothing, and abandoning it could roll back an unrelated, newer transaction. A nested rule-log load also stays stuck at its old depth and never begins again. Such a load should be treated as gone. A failed bulk row should also be logged once, not twice.

Today each `Load` in `ProfileRDAImpl` carries a plain `open` flag. `beginLoad` sets it, and only `endLoad` or `abandonLoad` clear it. `addLoadRow` trusts the flag alone. `abandonLoad` releases the bulk loader or the statement, calls `bulkLoadAbandon`, and then calls `rda_->endTransaction(false)` whenever `rda_` is set. Nothing here ever learns that the transaction the load was begun in has already ended some other way. `RDA_BaseImpl` can roll back a transaction for a thread that ended or was cancelled while holding it, so the flag can go stale.

The consequences follow from that. Rows added after such a rollback run on a connection with no transaction of the load's own. `endLoad` would end or commit work that is no longer there. `abandonLoad` would call `endTransaction(false)` on whatever transaction is open now, and that could be a later one begun by someone else. For the rule log, `ruleLogDepth_` stays above zero, so `beginRuleLogLoad` just increments it and never opens a fresh load.

Checking `inTransaction()` would not be enough, because a newer outermost begin on the same connection also has `depth_ > 0`. So I want an identity for the transaction. I will have `RDA_BaseImpl` count outermost begins in a `number_` and expose it as `transactionNumber()`, which is 0 when the calling thread holds none. It also gets a `transactionStillOpen(number)` that takes the lock, and taking the lock may perform the dead-thread rollback. When the lock cannot be had it answers true, because then it cannot tell. `Load` stores that number in place of the flag. A new `loadOpen(kind)` forgets the load when its transaction is no longer the open one, and every entry point goes through it. I prefer this to a callback from the rollback path into the profile object, because the check happens exactly where a stale load would do harm and needs no wiring from the lock code. One point still needs a look: `beginLoad` probably begins the transaction before recording the number. If it did not, `transactionNumber()` would return 0 and the load would never count as open.

Forgetting a load must not roll anything back. It only releases the statement or the bulk loader, so I split that into `forgetLoad`. `abandonLoad` then checks `loadOpen`, calls `bulkLoadAbandon` while it still holds the loader, forgets the load, and only then ends the transaction, which is now certainly the load's own. `endLoad` calls `bulkLoadEnd(true)` first and forgets the load afterwards, so the release order changes there too. In `beginRuleLogLoad` and `endRuleLogLoad`, a rule-log load that is not open resets `ruleLogDepth_` to 0. A begin then truly begins, and an unmatched end reports "No rule-log load is open" instead of counting down a dead nesting.

The duplicate logging is a separate small fix. The bulk loader already logs its own failure, so `addLoadRow` should call `logError` only for a failing statement. It still takes the reason from the right source and returns it through `failQuietly`, so the rollback's messages do not replace it.

A test should begin a load, let the owning thread end or be cancelled with the transaction open so that it is rolled back, and then check three things. `addLoadRow` and `endLoad` should fail with "No … load is open" and write nothing. `abandonLoad` should leave a newer transaction opened afterwards untouched. A following `beginRuleLogLoad` should really start a load. Another test should make a bulk row fail and check that the error is logged once and the load's rows are rolled back.